Every MIDI block class repeats its own constructor plus getNumMidiIns, getNumMidiOuts, acceptsMidi and producesMidi. That duplicates port counts the block's registry row already holds, so the two can drift apart. Each block should take its counts from its row and declare only its processing.

Today MIDISplitter4 and MIDISplitter8 each declare an explicit constructor taking a BlockType. Each also hardcodes its MIDI port counts, 1 in with 4 or 8 out. Each defines acceptsMidi and producesMidi as "count > 0". The splitters, mergers, the channel splitter and the transposers all repeat the same four overrides, because InternalPlugin leaves getNumMidiIns and getNumMidiOuts pure virtual. The numbers also live in the registry row the block is built from, so a typo in either place gives a block whose ports disagree with its labels.

I'll have InternalPlugin take a BlockType, keep the counts as const members, and answer all four queries from them. Each block then just inherits the constructor. I'm keeping the calls virtual rather than non-virtual so a test block can still override one and portsAndLabels can prove it catches a miscount. The out-of-line block constructors probably need deleting from the source files, and I still need to check that each registry row's counts match the numbers I'm dropping.